Keep-alive reuse in the HTTP stream is unreliable. Today the stream decides by itself how a body is framed and whether the connection stays open. It ignores HTTP/1.0 defaults. It matches "Connection: close" only when that is the entire header value. It treats the answer to a HEAD as though it had a body. It may also send a new request on a connection that still holds leftover bytes, or whose last answer ended in an error. Those stray bytes then get read as the next answer.

A connection should be reused only after an answer that ended cleanly by its own framing, with nothing pending after it. Otherwise it should be closed.

Today `begin_head` takes the road policy, and it may drop the input buffer when a new answer starts. It then starts the parser with only the POST flag. `apply_head` builds a `body_framing` itself. It picks chunked when Transfer-Encoding equals "chunked" exactly, a known length when the connection is kept alive and `content_length >= 0`, and otherwise reads up to the close. `keep_alive_` is cleared only when the request or the answer's Connection field is exactly "close". So "Connection: keep-alive, close" keeps the socket open, and an HTTP/1.0 answer with no keep-alive token is treated as persistent. A HEAD answer that carries a Content-Length would make us wait for body bytes that never come.

The deeper trouble is reuse. Nothing checks whether the last answer ended by its framing. Nothing checks whether bytes sit in the buffer or on the socket after that answer. The policy to drop the buffer just hides those leftover bytes instead of refusing the connection. If a server sends extra data, or an answer fails partway through, the next request's answer is read out of the wrong bytes.

I move the framing decision into the parser, which now has a shared answer-framing module. The parser gets told at `start` whether the request was HEAD, based on `sent_`'s request method. It exposes `framing()`, including a `close_after` flag for answers that run to the close. `apply_head` then only settles keep-alive and cookies. It checks the Connection tokens with `detail::has_token` on both the sent and the received fields. It treats an HTTP/1.0 answer without "keep-alive" as not kept alive. It honours `close_after`. After that it calls `start_body()` with no argument. Keeping the stream-side `FramingOf` logic would leave two places deciding the same thing, and the test helper already stops computing framing itself.

For reuse I add `ready_for_request`. An idle parser is fine. Otherwise the last answer must be `complete`, kept alive, with nothing buffered and nothing available on the socket. Every failure path calls `end_reuse`, which clears `keep_alive_` and empties the buffer. Those paths are a parse error in the head or the body, a failed state, and any socket read error. A complete answer with buffered bytes after it also ends reuse. Because of this, `begin_head` no longer clears the buffer, and the `drop_buffer_before_head` use goes away.

`read_error` gains an `in_body` flag. The road's `shut_down_is_eof` should only turn a shut-down socket into end of stream while reading a body. During the head, a shutdown is a real error. Callers of `read_error` and `begin_head` need updating to match the new signatures. The code that opens a request should consult `ready_for_request` and reconnect when it returns false; that caller still needs a look.

`body_end` changes for `length_reached`. If the connection is no longer kept alive, it now reports end of stream, just as the last-chunk case already does. That tells the caller the socket is done.

Tests should pin down several cases:
- a `Connection: keep-alive, close` answer is not reused;
- an HTTP/1.0 answer without keep-alive is not reused, but one with `Connection: keep-alive` is;
- a HEAD answer with Content-Length ends right after its head;
- a complete answer followed by extra bytes refuses reuse;
- a socket shutdown during the head is returned as an error rather than treated as end of stream.

The parser tests also compare `close_after` through the shared feeding helper.